When a handler is closed and a new link is opened on the same handler number, the new link still reads the earlier link's last answer. A fresh link should act like one never used. Its reads should give -7 ("nothing sent") until its own first command. Reads on a closed handler should give -2. Otherwise a caller can mistake a stale reply for its own.

Today, reopening a memory link on a record that an earlier link used keeps that link's last answer. The existing test even records this as expected: right after OpenMemoryFiscal, Answer() returns kStatusText. That means the open probably reuses the record without clearing what the last exchange left in it. A caller on the new link could then take a reply it never asked for as its own. The record's last-exchange state should be reset when a link takes it. Clearing it only on close would be the other option, but the reset has to cover every way a record is handed out, so the open is the safer place. I also need to check that the TCP and serial opens go through the same path.

The test should pin down several things. After close, both UltimaRespuesta and UltimoStatus give -2. The reopen hands back the same handler number. Before any command, the answer reads "result -7" and UltimoStatus gives -7. After a good reply to "*", the answer is kStatusText again. The loaded-library test probably needs the same check through dlopen.